Every laptop keeps its own settings-change journal. The team wants these entries copied into a shared team journal, and today that cannot be done reliably. An entry has no identity that stays the same once it is copied, and it does not record which laptop made it. Nothing marks whether an entry was already copied, or whether its outcome changed after the copy was made. Existing journal files have to carry forward with every entry kept. Whatever does the copying also needs to learn when the journal changes, so it does not have to poll.

Right now the store creates one schema at version 1. The entries table holds the time, user, port, identity, fingerprints, outcome and register count, and open() runs createSchema() whenever the file's user_version differs from SchemaVersion. An entry is identified only by its local autoincrement id. That id means nothing on another laptop, so a team journal cannot tell two laptops' entry 5 apart, and it cannot recognise an entry it already holds. recordOutcomes() also updates the outcome in place, leaving no trace that a copy taken earlier is now out of date.

I want each entry to carry a UUID, the laptop's name and a revision counter, plus a copied_revision mark. An entry is then still to copy while copied_revision is null or below revision. I'm using a revision count and not a plain "copied" flag because an outcome can arrive after the entry was first copied. recordOutcomes() bumps revision and stamps outcome_at_ms in the same UPDATE, so a re-copy is needed exactly when something changed. A partial index over that condition keeps finding pending entries cheap, even when nearly everything has been copied. SchemaVersion becomes 2.

Migration runs as ALTER TABLE additions on the existing tables. Copying into a fresh file would be the heavier route, and it would risk the rows. createSchema() and the version-1 migration share one upgrade routine. A new file runs the version-1 CREATE statements followed by the version-2 columns. A version-1 file runs only the columns. Old rows then get this computer's hostname, which is right because every version-1 entry was made here. They also get a random version-4 UUID built in SQL from randomblob, with the '4' nibble and the 8/9/a/b variant nibble. Doing it in SQL avoids looping over rows from C++. The unique index on uuid is created after the stamp, once every row has a value. The routine starts with BEGIN IMMEDIATE, which takes the write lock up front. If a second instance opens the same file at the same moment, it waits, then re-reads user_version inside its transaction, sees 2 and just commits. Without that check it would try to ALTER the columns a second time and fail. If a statement fails partway, the transaction is rolled back, so the file stays as it was.

addEntry() now writes uuid and laptop. It takes them from the entry when they are set, which keeps the identity when an entry comes back from elsewhere. Otherwise it generates a UUID with QUuid::createUuid() and uses QSysInfo::machineHostName(). Both addEntry() and recordOutcomes() emit changed() after the commit, so whoever copies never sees uncommitted state. For signals the store becomes a QObject with Q_OBJECT. It also implements a JournalSource interface, and the header comment should say what changed() means.

Other code has to follow. JournalEntry needs uuid, laptop and copied fields. The reader's SELECT needs the new columns, with coalesce(copied_revision >= revision, 0) giving the copied flag. Sharing the column list and row decoding between reader queries keeps them in step. Anything constructing JournalStore by value, or relying on it being copyable, probably needs a look now that it is a QObject.

The test should build a genuine version-1 file by hand: WAL, the two tables, user_version 1, a few entries each with a register row. It then opens it through JournalStore and checks that every entry and register survives with the same data. It should also check that each entry gets a distinct, well-formed UUID and the local hostname as its laptop, and that user_version reads 2. A further check worth adding is that reopening the file leaves the UUIDs untouched.